A register or string register declared with Length 0 still reaches the port as a zero-byte read or write. Such transfers should be refused with a clear error instead of silently succeeding. The test port should also reject null buffers and empty transfers, so tests catch any that slip through.

Today ZeroPort's Read and Write only reject lengths below zero or above 4096. A zero-length transfer passes, and so does a null buffer. Read then memsets zero bytes, so a Length-0 Register or StringReg looks like a normal access. The engine is the real cause, because it hands such lengths to the port. I intend to stop them in readRegister and writeRegister with a RuntimeException that names the node. The port checks then work as a backstop: they need the buffer to be non-null and the length to be at least 1, and they keep the upper bound. MemoryImage::Read gets the same tightening.

I check at the engine, not only in each port, because user-supplied ports should never see a zero-length request. There is a related edge case in setString. With len 0 the vector is empty, so memcpy gets a null destination. I'll switch that copy to std::copy, which needs <algorithm>. The test should build a Length-0 Register and a Length-0 StringReg. It should expect RuntimeException from ToString, GetValue and SetValue(""), and assert that the port counts zero reads and writes.